The code formatting in this project is inconsistent. In the settings class header, trailing comments on member fields are padded into hand-aligned columns. Other source files wrap long argument lists at a narrow width, pack enum values several to a line, and spread one-line accessors over several lines. The same constructs look different from file to file, and any edit to a field name forces the padding around it to be redone, which clutters reviews. All files should follow one style, with no change in behaviour or in the saved-file format.

The header declares several settings classes: saccade mode, exploration strategy, text reading and picture background. Their members carry default initialisers and short trailing comments that explain the coded values, for example "10 steps over a grid, 20 random positions" on m_nModus, or "0 left, 1 centred, 2 right, 3 justified" on m_nTextausrichtung. The comments are lined up by padding each declaration with spaces. The padding is uneven already: m_nDistraktorliste has only two spaces before its comment because its name nearly fills the column. Any rename or new field would mean padding the whole block again by hand.

The cause is that the code has been formatted by hand, or by differing settings, and not by one shared set of rules. The other files show the same problem in different forms. Argument lists passed to Felder in the serialisation functions break at a narrow width. The control-number enum packs several enumerators on each line. Accessors such as BerichtAnzahl, Dateipfad and GezeigteSeite take four lines for a single return. So I am treating this as one consistent formatting pass over the project, probably driven by the formatter and its configuration, and not as a one-off fix to this header.

For trailing comments I am choosing a single space before the comment over keeping column alignment. The code itself suggests why: the alignment has already drifted, and keeping it would need either discipline or an alignment option that rewrites neighbouring lines whenever one name grows. Single-spaced comments keep each change confined to the line it touches. In the other files the longer line width lets the Felder calls in Sakkaden and Exploration fit on fewer lines. Short accessors collapse onto one line. Each enumerator gets its own line, which makes a later renumbering easy to read in review.

The main constraint is that nothing semantic moves. In this header the order of members matters little for the archive format, because the Felder calls list fields explicitly. But the Felder argument order in the serialisation functions is the file format itself, so the reflow there must keep every argument in exactly the same sequence. Examples are m_dDauerMin before m_dPauseMin in Sakkaden, and f.left, f.top, f.right, f.bottom at the end of Exploration. Default values such as m_dTextgroesse = 25.0 / 768.0 and string defaults like "Zecken (118).txt" must come through untouched. The comment text must stay word for word, since it is the only documentation of the magic numbers.

Beyond this header, the other translation units need the same treatment so the style is uniform: the serialisation helpers, the print code and the report view's enum and CAnsichtsArt initialiser. Whether a formatter configuration file needs adjusting, or already exists, still needs a look. The settings that matter are comment alignment, column limit, short-function handling and enum packing.

For verification, the build should produce the same behaviour. Ideally the compiled objects are unchanged apart from debug line information. Saving and loading an existing training file should round-trip identically, which pins down that no Felder argument moved. Running the formatter a second time over the tree should produce no further changes, which confirms the configuration and the checked-in code agree.